Which sector specials the -b option keeps, and what each one becomes, is written into two hand-kept switch statements on raw numbers in the sector script code. One switch decides whether a special is scripted and the other decides its effect. They have to agree with each other, and special 17 being DOOM-only is written into only one of them. Meanwhile the line specials already come from per-game tables. I want the sector specials described in the same shared place as the other translation rows, so each can be read or extended in one spot, with the converted output unchanged.

IsScriptedSectorSpecial currently returns true for 1, 2, 3, 4, 8, 10, 12, 13 and 14, and for 17 only when the game is DOOM. SectorSpecialEffect first calls that test and then switches again on the same numbers. Blink for 1, the fast strobe for 2, 4 and 13, the slow strobe for 3 and 12, the glow for 8, the fire flicker for 17, and the two timed doors for 10 and 14. The numbers and the game condition are spread across two places that must stay in step. Adding or moving a special means editing both, and this kind of data is already kept in the translation tables for line specials.

I'll move the mapping into the translation tables header, which replaces the extended linedef types header and its users' includes. It gets a SectorRule enum naming the seven behaviours, a SectorEffectRow with the source number, a Doom and a Heretic flag, and the rule, plus FindSectorEffect(special, game), which returns a row or nullptr. IsScriptedSectorSpecial then becomes a null check. SectorSpecialEffect switches on row->Rule instead of the number. The light and door arithmetic inside each case stays as it is. I prefer one enum switch over per-row function pointers or parameter columns because the cases differ in shape: some are strobes, some are flickers with clamps, some are door effects with their own kinds. Each rule still needs its own code, and the table only has to say which rule applies.

The switch now covers every enumerator, so I drop the default and put the plain return {} after it. That keeps the compiler able to warn when a new rule has no case, while an out-of-range value still yields an empty effect. The per-game flags must reproduce that 17 is DOOM-only and that the other numbers hold for both games. Whether Heretic rows need their own entries for other numbers is a question for the table, and I should check it against the current behaviour rather than change it here. Any other caller of IsScriptedSectorSpecial keeps working because its signature is unchanged.

A test should walk a range of specials for both DOOM and Heretic. It should check that IsScriptedSectorSpecial is true exactly for the listed numbers, with 17 true only for DOOM. It should also check that SectorSpecialEffect yields the same kind, special and args as before for each one. One case should cover 17 under Heretic returning an empty effect.